Client and server each keep their own copies of the same low-level helpers. Both have a dotted-quad check built on inet_pton. The client formats IPv4 addresses in network byte order by hand in two places, and the client and server each have their own byte reader/writer with slightly different method names. The wire format is little-endian, but nothing in the helper names says so. I want one shared set of helpers that both sides use, so the two copies cannot drift apart and the byte order is plain at every call site.

In this file, CMsgHandler checks dotted quads with a local IsDottedQuad in the anonymous namespace. The uint32 overload of SetServerAddr builds "a.b.c.d" with snprintf from the low byte upward. ResolveServerAddr reinterprets the resolved address as bytes and formats b[0] through b[3]. Both format the first octet first in memory, so for network-order input they produce the same text. The duplication is the only problem here: the server options code has its own IsDottedQuad over std::string, and the old client packet header and the server byte_io each carry their own reader/writer.

I'm moving this into a shared wire layer. It has an ipv4_text header for the dotted-quad check and a network-order-to-text formatter, a byte reader and writer whose methods say LE, and a packet header. The uint32 overload of SetServerAddr and ResolveServerAddr then both call DottedQuadOfNetworkOrder. In ResolveServerAddr I still copy the result into the fixed m_serverAddr buffer with snprintf and "%s", so the copy stays bounded by the buffer size, as the old direct formatting was. IsDottedQuad needs a const char* overload or a call that takes the C string; I need to check which one the shared header provides. The arpa/inet include probably stays for ResolveIPv4 and the other socket code.

Callers elsewhere have to switch their includes and spellings: GetU32 becomes GetU32LE, BodyReader becomes ByteReader with Ok/Remaining, and the server's U32/U16 calls become U32LE/U16LE. Tests should pin down that the uint32 overload of SetServerAddr still gives the first-byte-first text. They should also check that "localhost" resolves once and is kept as a dotted quad, and that header fields read back the same through GetU32LE.